Table and column names such as "Indices", "IIPaeg" and "IBaeg" are written as literal strings in the risk queries, and again in the schema, the data module and the history code. A typo or a rename can silently break a query. Every place should take these names from one shared definition.

Right now allIndicesQuery builds "Select * from Indices" from a literal, and riskQuery picks "IIPaeg" or "IBaeg" by hand depending on RiskIndex. The same names are also spelled out in the table definitions and in the data module's queries. Nothing ties these copies together, so they can drift apart without any error. The other files are moving to shared constants in core/store/Columns.h, table:: for tables and col:: for columns, so this file should use them too. I substitute table::Indices with arg, which keeps the cached static string. The column constants look like const char*, since the other code uses them that way, so I convert with QString::fromUtf8. The column is still chosen only by the House/other test.

The query text must stay exactly as it is: "Select * from Indices", then " where IIPaeg>=…" with an optional " and …<=…". A test should compare the output of riskQuery for each risk class and both indices against the expected strings, including the case where the upper bound is missing.